When another program holds a brief write on the shop database, a bill save from the till fails at once and raises a store error. A backup or a maintenance tool is enough to cause this. Such a short lock should only delay the save: the bill should be stored, the bill counter should advance, and the usage should end as usual.

Today a Database connection opens and keys the file with no busy handling. If another connection holds a write transaction, SQLite returns busy immediately. billsave::store then fails with a StoreError, and the usage stays running. The fix belongs where the connection is made. I plan to call sqlite3_busy_timeout with a kBusyTimeoutMs constant in the Database constructor, right after the open succeeds. That way every connection waits out a short lock, which is better than retry loops at each call site like the bill save. The timeout has to be long enough to cover a backup lasting about a second. A lock held past the limit should still surface as an error rather than hang the till.

The test in this file should pin the behaviour down. It starts a usage, then opens a second connection through shop.shop().open() and runs BEGIN IMMEDIATE on it. A thread commits after one second, while the main thread calls billsave::store. Any StoreError is caught so that the test checks the result and does not abort. The test asserts that the result is Saved, that at least 900 ms elapsed (proving it really waited), that billCounter is 1, and that the usage is no longer running.